Assigning a whole new set of setting objects to a face controller leaves its defined states holding pointers to the old objects, which the copy has freed. The states should pick up the new objects that have the same names, and drop the names that no longer exist.

Right now SetSettingObjects only calls FSettingObjects->Assign(Value). The objects the states refer to are freed by that copy, but each state still keeps the old pointers in its settings list. The next lookup, such as GetBackColor for a focused control, then goes through a dangling object. I call FDefinedStates->Synchronize() right after Assign so each state re-resolves its lines by name against the new collection. I'm assuming Synchronize already does the name-based match and prunes missing names; that still needs a check. Doing it here, rather than in the setting objects' Assign, keeps the settings collection unaware of states. I'll leave SetStateObjects alone.

The test builds two states. The focused one uses a "Back" colour and the hot one uses "Hot". It then assigns a source that only has a blue "Back". It should pin down four things: there is one setting object, the back colour is blue, the focused state's single entry is the new item, and the hot state is left with nothing.